The simulator console's command handler reports nothing back when it turns a command down. A wrong unit address, a reader number out of range, a malformed key, a bad input or fault word, an out-of-range delay, bad `den` arguments or an unknown command all print a message. The caller still gets the same plain outcome it gets after a command that worked. Anything driving the console (a script, a test, the surrounding program) cannot tell success from rejection without reading the printed text. Every rejected command should be reported as such in the outcome. The printed explanations should stay as they are.

`SimConsole::execute` builds a default `ConsoleOutcome` and returns it from every path. The only exception is the `den` command, which fills in `DayStart` with days and rate. Every validation failure prints an explanation to `out` and then does `return outcome;`. The stav/prava/udalosti branch just skips its body when `unitArgument` yields null. The final else prints "Neznámý nebo neúplný příkaz" and falls through to the same return. So a refused line and an accepted line give an identical result, and the only signal is the wording sent to the stream. That is a poor contract for code that wants to react, for example by stopping a batch of commands or counting failures.

`ConsoleOutcome` can be built from a kind followed by a boolean. I'll build one local constant, `refused`, with `Kind::Done` and that boolean set to true, and return it from every rejection path. The kind stays `Done` because nothing else should happen: no day run starts and the console carries on as before. The only difference is that the caller can see the line was turned down.

One alternative is to flip the flag on `outcome` and keep the existing `return outcome;` statements. That works, but it invites a half-filled outcome to escape later, for instance if `den` ever set fields before validating. Throwing is another option, but it would force every caller to wrap the call, and console input errors are expected rather than exceptional. A single immutable constant returned at each failure point reads clearly and cannot be partly modified.

The stav/prava/udalosti branch needs restructuring. It nests everything inside `if (SimUnit* u = ...)`, so it has no place for a failure return. I'll flatten it to a null check that returns `refused`, followed by the three-way dispatch. The final else also needs an explicit `return refused;` after its message, since it currently falls through. Every other branch already returns early on failure, so those become simple substitutions.

Some edge cases have to keep their current behaviour. An empty line still returns the plain default outcome, because blank input is not an error, and that early return stays untouched. Commands that succeed, such as `jednotky`, a valid `klic` or a valid delay, keep returning `outcome` unchanged. A rejected `den` must not carry `DayStart`. The early return happens before `outcome.kind` is assigned, so that holds. Unknown commands, and stav, prava, udalosti, klic or porucha with the wrong argument count, land in the final else and are therefore refused. `unitArgument` prints its own complaint when the address is bad, and that message stays as it is. Callers that inspect the outcome probably need a look to make sure they read the new flag, but nothing forces them to.

Tests should pin down both sides for each family of checks. A bad unit address for stav, klic, porucha and the delay command should each return `Done` with the flag set. So should a reader index at or beyond `readerCount()`, a key shorter than 14 digits or all zeros, an unknown fault word, a delay above 10000, `den 0` and `den 1 2 3`, and an unrecognised word. The matching valid forms should return the flag clear, and `den` should still return `DayStart` with its days and rate. An empty line should return the flag clear. The printed messages should match their current text, so nothing visible to the user changes.